Platform operations today report failures in whatever form suits each call: some throw std::filesystem errors, others std::system_error, and the launcher returns an optional message string. Callers cannot rely on a single failure type that carries both an error code and a readable reason. Failures should be reported one consistent way, so callers and tests can catch them uniformly. The test for new-item creation must follow.

The NewItemCreator test for a failed permission change expects the creation to throw and checks that the error code is EPERM. It also checks that the recording file operations ran createFile, setPermissions and then removeItem. Right now it catches fs::filesystem_error. Once the file operations report through platform::Failure, that catch no longer matches, and the exception would escape the test. So the test has to catch platform::Failure, and it needs the nimbra/platform/Failure.h include.

The Zipper tests and the launcher fake appear to move to the same type, which supports catching only this one type rather than keeping both. The EPERM check on e.code().value() should stay exactly as it is. That means Failure must still expose code() with the original errno value, so the test pins down both the code and the rollback order. I should probably also check that RecordingFileOperations raises Failure for the injected permission error, and not the old filesystem error.